The temporary-folder helper that spill tests use lives inside the spill test utilities header. That header also carries file-byte helpers and a file-size limit. Other tests that want a scratch folder, removed when the test ends, must pull in all of that or write their own copy. The helper should be shareable on its own, and the spill tests should behave exactly as they do now.

Today this header defines TempFolder inline. The class makes a unique directory under std::filesystem::temp_directory_path() with mkdtemp on a "zolt-spill-XXXXXX" pattern and throws filesystem_error with errno if that fails. It is non-copyable, removes everything with remove_all on destruction and ignores errors there. It also offers Folder(), Prefix() with a trailing separator, File(name) and Files(). Only the temp folder is general. The byte helpers like ReadBytes and the write-failure limit are spill-specific. So I'm moving the class into its own header, TempFolder.h, and including it here. Spill tests that include this header then still see ZOLT::Testing::TempFolder without changing any of their includes.

The class should keep the same namespace and the same members. The "zolt-spill-" directory prefix reads oddly once the helper is shared, so it probably wants a more generic name. That change is harmless because nothing should depend on the exact name. The new header needs its own includes for filesystem, string, vector, cerrno, system_error and the header that declares mkdtemp. Some of the includes this header keeps may no longer be used here, and I still need to check that. The existing spill tests should keep compiling and passing as they are. A small check is also worth having: the folder exists while the object lives, Files() lists created files, and the directory is gone after destruction.